The Python bindings for the Damiao motor support only MIT control. Users also need to command the other control modes (position-velocity, velocity, force-position) and to switch a motor into a given mode. Scripts should be able to name a mode as a string such as "pos_vel", in any letter case, or by its register number. Anything unrecognised should raise a clear error that lists the valid choices, so a typo never reaches the bus.

The conversion helpers turn Python objects into C++ values. For example, to_f32 rounds a number to float, and to_text reads a str as UTF-8. The new ensure_control_mode binding takes a `mode` argument, and nothing here yet turns that into a damiao::ControlMode. I'm adding to_control_mode beside the other helpers and declaring it in the header. It accepts two forms. A str goes through damiao::parse_control_mode. An int goes through damiao::control_mode_from_number. I could allow only names, but the register values 1 to 4 are what people read off the motor, so both forms are worth taking.

Edge cases. bool is a subclass of int, so it is rejected explicitly and falls through to the TypeError path. For ints I use PyLong_AsLongAndOverflow. Overflow, negative values and anything above UINT32_MAX simply give no mode, which becomes the same ValueError as an unknown name. A real error from the long conversion propagates. Any other type raises TypeError naming the argument, via type_name and name_type_error. The ValueError message quotes the object with %R and lists the four names and the range 1 to 4. Tests should cover mixed-case names, each of 1 to 4, 0 and 5, a negative number, a huge int, True, a float, and an unknown string. For each failing case, check the exception type and that the message text matches.